The built-in "Radev" PDF engine now reads page text, but the main window still reroutes every statement meant for it through PDFium. A user who picks the built-in engine never actually gets it, and the default setting fails without the PDFium library beside the program. The window should read a statement with whichever engine the PDFLibrary selector names.

Right now `ParsePDFFile` passes the selector's index through `StatementLibrary`. That helper swaps in `PDFiumLibraryIndex()` whenever the choice is not PDFium and `TPDFExtractorRodevu::ReadsPageText()` returns false, and that is always the case because it is a constexpr `false`. The workaround existed only because the content-stream interpreter yielded no blocks. With the built-in engine extracting text now, the detour is dead weight and it hides the engine the user chose. I'll drop `StatementLibrary` and the extractor include, and hand `PDFLibrary->currentIndex()` straight to `parse`. I'll also delete `ReadsPageText` itself rather than flip it to true, since a flag nothing checks would only tempt someone to bring the branch back.

The window tests depend on that flag too. The password cases can go back to a plain opens/doesn't-open expectation, with no injected source counting pages. A message box is expected only when the statement doesn't open, which covers a wrong password and no answer. The default-engine test should no longer skip when libpdfium.so is absent. It should pin that "Radev" is selected and reads credit_card.pdf by itself.